The alarm sound table file is fragile in several ways. If the file cannot be read, the next save silently overwrites it and the user's entries are lost without warning. If two copies of the program run at once, one copy's save wipes out entries the other just changed. Names and paths that Shift_JIS cannot spell are refused, even though the file can now be written in UTF-8. Line breaks and other control characters are not refused, although they break the file. A default folder whose path contains a double quote yields entries the file cannot hold. All of this should be handled safely, and the user should be told when an unreadable file has been set aside.

Right now `SoundTable::load` calls `readRecordFile`. When the file is missing it writes the defaults and reads again. On any status other than Ok it just returns false, and the fields are parsed inline. `save` is const and writes the table blindly. Nothing stops a later save from replacing an unreadable file, and nothing notices that another process has rewritten the file in the meantime. `canStore` rejects a double quote and anything that fails a Shift_JIS round trip. It lets control characters through, so a newline in a name would split a record. `defaults` joins the folder path into each WAV entry without checking it, so a folder with a quote in its path produces entries that cannot be stored.

For the unreadable case I want to use the shared data-file reader that the slot file and the alarm durations are moving to. It is `readDataFile` with a clock and a records check. I take it to set the bad file aside, probably naming the copy from the clock, and to return a notice for the user. For it to work here, parsing has to be a check it can run, so I move the field walk into a private `fillFrom(records)` that fills `entries_` and fails at the first field that doesn't fit. It collects pointers to fields rather than moving them, since the records are now const. `load` returns an `Outcome` with ok and the notice, and it takes a `ClockPort`. The missing-file path keeps its behaviour: write the defaults, and if that fails, use them in memory and report ok with no notice. Entries read before a failure keep their values, as before.

For two copies of the program, I record a `FileStamp` after each successful read and each successful write. That is why `save` loses its const. A new `storeEntry` compares the file's current stamp with the stored one. If they differ, it loads into a fresh table and adopts it when the read succeeds, passing on any notice. Then it sets the one entry and saves, restoring the previous entry if the save fails. Reloading on every save would also work, but it costs a read each time and would surface set-aside notices more often. The stamp check only rereads when something actually changed. If the reread fails, the bad file has already been set aside, so saving this table's entries should not destroy anything unseen. With a stamp member, the defaulted `operator==` would compare stamps, so it must compare only `entries_`.

`canStore` becomes `Field::text(text).isWritable()`. That keeps the quote and control-character rules in one place beside the writer, and it lets through text that only UTF-8 can spell. In `defaults`, a file path that can't be stored is cleared, so that entry just beeps.

Callers of `load` and `save` need to pass a clock, handle `Outcome`, and show its notice. The settings code that edits one entry probably should call `storeEntry`. Those call sites still need a look.

Tests should cover several things:
- A corrupt file yields not-ok and a notice, and is no longer in the way of the next save.
- A file rewritten by another table is merged, so that only the edited entry changes.
- A failed save leaves the entry as it was.
- A folder with a quote gives all-beep defaults.
- A newline in a name is rejected while a non-Shift_JIS name is accepted.
- Two tables with equal entries compare equal whatever their stamps.